The drive section of the demo (orders 7 to 11) is paced wrong. Its last rows keep running after the twin rings and the banner have faded, so the screen is left with only the faint cascade and looks nearly black for too long before the break. I want the drive to play at a faster tempo of its own. Its rows should last only as long as their effects stay worth watching, and the drive should end while the banner is still visible.

Right now both drive rows in makeSheet run at kTuneBpm. One covers orders 7-9 with bars {2, 2} and a bound ending at e.fadeUp + 3 * bar. The other covers orders 9-12 with bars {2, 2, 2}, starting at the later of twinRingsDown and bannerDown and ending at e.cascade - 4 * bar. That bound lets the second row run to near the end of the cascade, well after the banner is gone. The cascade alone is too faint, and below about a fifth of the banner's level the picture reads as dark. I would rather cut the row short than add more effects. The limit should be the banner itself: end at five sixths of bannerDown, start as soon as twinRingsDown, and give each of those three orders a single bar.

Plain 144 BPM bars of 100 frames don't fit well here. So the drive gets its own tempo, kDriveBpm = 160, which framesPerBar turns into 90 frames. The static_assert has to add that case so the drive's bars stay whole frames. With 90-frame bars, orders 7-9 take {3, 3} bars, with the upper bound moved to e.fadeUp + 4 * bar so the banner and rings get time to settle. The header comment in this file and the score's comment both have to mention the 160 BPM drive. The module data for orders 7-11 probably needs a look so it actually plays at that tempo. A test should pin that each drive row's bars times framesPerBar(kDriveBpm) falls within its start and end frames, and that the break's still card still gets about forty frames to show.